The watermark code that writes a watermark into its engine item spells every job-tree key inline as a wide-string literal: "posType", "Color", "StartTime", "Timelines", and many more. The reader that loads watermarks back, the job-tree builder and the filters code spell the same keys again on their own. Nothing ties these copies together, so a typo or rename on one side would silently break the round trip. I want every one of these places to use one shared set of key names, with behaviour and the written values left exactly as they are.

Right now the watermark engine-write code names each property with a literal. `GetWatermarksNode` looks up "Watermarks" and `GetTimelinesNode` looks up "Timelines". `ApplyToEngine` fills a table of name/int pairs for position, size, stretching, transparency, angle, rect type, round and border. It then writes colour, text, font attributes, alignment, charset, both path keys and resize. Stroke and drop shadow each go through `WriteSwitch` and get their own colour, width or opacity, angle, size and distance. `WriteTiming` writes the fades, then fills one timeline range with StartTime, EndTime and three flags, and the values it picks depend on `timelineType`.

The watermark reader expects exactly these strings, and it keeps its own copy of every one. The reader picks "PathToFile" or "PathToImage" by kind, and reads the timeline flags back with defaults. The only thing keeping writer and reader in step is that both sides typed the same characters. "EndTimeAsRelativeEndofFile" and "COLOR_CONSTRAST" are long or oddly spelled, so they are easy to mistype, and a mismatch would make a key quietly read back as its default. The fix is one shared header of key constants that the writer, the reader, the job-tree builder and the filters code all include.

I'm choosing named constants in a `jobkey` namespace in an engine header, not a local constants block in this file. A local block would only fix one side, and the point is that writer and reader resolve to the same symbol. I also won't put an enum-to-string lookup in front of `EngineWriteInt` and `EngineWriteText`. Those helpers, `GetNodeItem` and the reader's `Text`/`Int` all take `const wchar_t*`. Plain wide-string constants drop straight into those calls and the `numbers[]` struct without changing any signature. Odd spellings such as `COLOR_CONSTRAST` and `COLOR_BALANSE_*` on the filter side have to stay as they are in the key values. The engine matches on the exact text, and this work must not change what gets written.

There are a few things to watch. Nested nodes reuse short keys: "Color" and "Width" appear both on the item and under Stroke, "Angle" on the item and under DropShadow, and "Opacity" under both Stroke and DropShadow. One constant for each is fine because the string is the same. The timeline start value "0.0" is data, not a key, so it stays a literal. The `100 - transparency` opacity conversions and the `m_videoOutput == 1 && skipTiming == 0` guard stay untouched. In the job-tree builder the level keys are built by joining "LevelMin"/"LevelMax" with a channel name, and the middle key appends "_Middle". That assembly needs shared helpers so the names still come out as, for example, "LevelMaxRed_Middle".

Other files change along with this one. The watermark reader, the job-tree builder (default filter, format and gallery "Items" keys) and the filters object's engine values all switch to the same constants. Each of them includes the new header. Other places that use these literals in the project probably exist too and still need a look, but leaving them behind would not break anything. It would only leave them outside the shared definition.

A test should pin down the round trip. Build a watermark with distinct values in every field, including stroke and drop shadow, with each of the three timeline types. Apply it to an engine item, read it back with `ReadWatermarkItem`, and check that each field matches. A second test should check a few key values byte for byte against the old strings: "EndTimeAsRelativeEndofFile", "COLOR_CONSTRAST", and the level keys built for each channel. That way a rename inside the header can't slip through.